Recording from a camera has several faults. Arming it in a folder that holds large recordings left open by a crash freezes the caller while they are repaired. A stop that comes while a full file is being replaced can lose to the new file, and the page does not always get its "recording stopped" message (1525) for a recording it was told began (1524). A full disk is reported inconsistently. A chunk the file refuses is still counted. A file can begin with sound or a non-key picture. A camera that gives no frame rate leaves stale headers. Each should behave predictably.

Today CheckRecordPath checks for an open channel, then for more than 256 MiB free and a folder it can create. Then, under m_recordLock, it calls repairLeftovers. That lists the directory for index companions and runs media::AviRepair on each matching recording except m_recordFileName, all on the calling thread. A multi-gigabyte leftover is therefore walked while the page waits, and while the record lock is held against the frame thread. I want the repair off that path. The repair module can take leftovers in a folder on its clean-up thread, so CheckRecordPath only asks for that and then arms. Because the repair now refuses any file a recorder holds locked, I no longer need the old exclusion of the open file, or the skip when the directory is unchanged. The free-space and folder checks move into a recordRoom helper that runs without the record lock, since querying a disk can be slow.

The rollover is the second problem. chunkWritten returns 0 both for a real write and for a chunk refused at the size limit or on a full disk. As a result the writers count frames that never reached the file. After a refused picture the next file can open on a non-key frame, and sound can land before any key frame. I will make it a three-way result: Written, Refused or Failed. A refused chunk then still returns 0 from WriteVideoSample or WriteAudioSample but adds nothing to the counts. Pictures wait for a key frame after a refusal, and audio waits until m_fileHasKeyFrame is set for the open file.

Stopping races with the rollover. StopRecord can run while StartRecordFile is about to open the replacement. The rollover's free-space check is the work I want outside the lock, so the lock is dropped in between. I will keep m_recordStops under the lock. A rollover notes it before leaving the lock and gives way if it has grown, and StartRecordFile returns false in that case. m_stopOwed records that the page heard of a recording, by 1524 or by a file opening, so 1525 is sent exactly once whichever path ends it. endRecording disarms after a failed rollover and says whether 1525 is still owed. tellDiskFull sends 1526 once per file, guarded by m_diskFullTold.

The frame thread needs to know without the lock whether a frame should start a file. m_recordFileOpen becomes an atomic that closeRecordFile clears, and that is also cleared when the size limit demands a replacement. m_recordFrameRate is then only consulted for the Motion-JPEG case. closeRecordFile should delete the index companion only when the file was finished. A file left half-written keeps it for the repair.

fillHeaders currently leaves the main header alone when frameRate is 0, so a file can carry the previous file's values. It will always fill it in, falling back to kFallbackFrameRate until arrival times give the real rate. m_recordFrameRate stays 0 to say the camera gave none.

Tests should pin down several things. CheckRecordPath returns promptly with a large leftover present, and that leftover is repaired later. A file the recorder holds locked is refused by the repair. A stop during a rollover produces no new file and exactly one 1525. A full disk produces one 1526 per file followed by 1525. A chunk refused at the size limit is not counted, and the next file starts on a key frame. Sound before the first key frame is dropped. A zero frame rate yields the fallback microseconds per frame.